Every file dialog in the application opens in the same default folder, no matter where the user last saved or opened a file. Someone who keeps statistics files in one folder and configuration files in another has to browse back there every time. Each dialog should start in the folder where a file of the same kind was last chosen: statistics save and open share one memory, configuration save and open share another, and the captured-data "Select..." buttons share a third. This should persist beyond a single dialog. Cancelling a dialog should not change what is remembered.

Today each of the four functions, SaveStatisticsFileName, OpenStatisticsFileName, SaveConfigurationFileName and OpenConfigurationFileName, builds a QFileDialog, applies SetUpSave or SetUpOpen, sets the suffix and name filters, and hands it to Run. Run executes the dialog and returns the first selected file as a std::string, or std::nullopt if the dialog is not accepted or nothing is selected. Nothing ever sets the dialog's starting directory, and nothing records where the user went. So every dialog opens in the same default place each time.

I want a small shared helper, TRecentFolders, keyed by a TFileKind, with two operations. OpenIn points a dialog at the remembered folder for a kind, and Remember stores the folder of a chosen path. The captured-data dialog in TfrmLoadDataFromFiles uses the same helper under a CapturedText kind, so it lives outside this file. Its test redirects QSettings to a temporary directory, so the memory probably lives in user settings and lasts across dialogs. I keep statistics and configuration as separate kinds on purpose. One shared "last folder" would drag the configuration dialog into a data folder, which is the very annoyance being fixed.

I make the remembering happen in Run, because every accepted path already goes through it, so Run gains a TFileKind parameter. Remember is called only after the early return for a rejected dialog or an empty selection, so a cancelled dialog leaves the stored folder alone. SetUpSave and SetUpOpen look like a natural place for OpenIn, but they do not know the kind, and putting it there would mean widening both. Instead each function calls OpenIn explicitly, before Run. In SaveStatisticsFileName, OpenIn must come before selectFile(AProposed). That way the proposed name is applied inside the remembered folder, rather than the directory change undoing the selection afterwards. Run now needs the chosen path as a QString for Remember, so I hold it once and convert it to std::string on return.

A test should pin down several things. Accepting a save of statistics makes a later open of statistics start in that folder. A configuration dialog is unaffected by a statistics choice. Rejecting a dialog leaves the remembered folder unchanged. Like the load-data test, these tests should point QSettings at a temporary directory, so that remembered folders do not leak between runs or onto the developer's machine.